When the station runs several ports, each port's log file is named after its adapter, with any character outside letters, digits, '-', '_' and '.' replaced by '_'. Different adapter names can therefore end up in the same file. "a:b" and "a_b" both become "a_b.log". "eth0" and "Eth0" land in one file on a file system that ignores case. The same port listed twice also shares a file. Every port should get a file of its own. That name should depend only on the port's own name, so the same port reuses the same file from run to run. A restart should also append to the previous run's log rather than replace it.

Today port_log_name takes one adapter name and maps each character that is not an ASCII letter or digit, '-', '_' or '.' to '_', then adds ".log". It only ever sees a single name, so it cannot know whether another port is heading for the same file. The sinks callback in run_station builds the file path from that one name, and the station setup calls it with an index and the port name. Collisions come from three places: lossy replacement ("a:b" versus "a_b"), case folding on some file systems ("eth0" versus "Eth0"), and the same name appearing twice.

I want to replace it with port_log_names, which takes every port name in order and returns every file name. A simple counter suffix would separate the files, but then a port's file would depend on which other ports happen to be present and in what order. I prefer a stable hash of the whole original name. I'll use FNV-1a 32-bit written as 8 lowercase hex digits, because it is the same on every platform and every run. A name that lost characters always gets "-" plus that hash. So does every member of a group whose names match ignoring case, and that includes the same name listed twice. A count of "-2", "-3" and so on is added only for names still equal after that, in port order. In practice that means only literal duplicates, or two hashes that happen to match.

SinksFor has to change so the callback receives the whole vector of ports and not just one name. The single-log overload of StationSetup::create needs updating to match. run_station's lambda then takes ports[index] and indexes into port_log_names(ports). The header comment should state the rules. The implementation needs a lower() helper and a hash helper in an anonymous namespace.

The tests should pin down exact file names for table cases. "eth0" alone and clean names stay untouched. The Windows-style device path and the non-ASCII name get the hash. "a:b", "a_b", "a b" must each get a separate file, with "a_b" keeping the plain name whatever its position in the list. "eth0", "Eth0", "eth1" must hash the first two and leave eth1 alone. "eth0" twice gives "-2" on the second. Another test opens a PortLog twice on the same path and checks that the file holds both runs' text, so a restart appends to the last run's log.